The Excel export from grid screens suggests a file name by its own rule: it drops a trailing ".xls" and leaves a name already ending in ".xlsx" untouched. Every grid should instead suggest the screen's name plus ".xlsx", applied the same way everywhere.

Right now `ExcelGrid` and `ExcelDBGrid` pass their name through the `nomeSugerido` helper. That helper returns a name ending in ".xlsx" (any case) unchanged. It chops a trailing ".xls" and appends ".xlsx". So "Lista.xls" is offered as "Lista.xlsx". The saved-name side of the test already treats a chosen "Planilha.xls" as "Planilha.xls.xlsx", which means suggestion and saving follow two different rules. I want one rule: the name the screen gives, with ".xlsx" appended. So I drop the helper and build the suggestion inline in both functions. I also need to check whether any other caller relies on that helper.

In `SuggestedAndSavedFileNames`, the Grid row for "Lista.xls" should now expect "Lista.xls.xlsx" both as the suggestion and as the saved name. The DBGridR row that passes "Lista.xlsx" no longer describes a meaningful case, because it would now suggest a doubled suffix. I remove it; probably no screen passes a name that already has the extension, but I should confirm that. The remaining rows, such as "Animais" becoming "Animais.xlsx" and the uppercase "Coletas.XLSX", stay as they are and keep pinning down the append rule.